The choice group and the button each keep their own copy of the five text-look properties: light style, style, highlight colour, shadow colour and shadow depth. Each has its own getters, setters, fields and defaults. The group also copies them one by one onto every item. These need to be a single shared set, so the two controls cannot drift apart in defaults or behaviour, and so adding a text-look field means touching one place.

Right now TFcCustomChoiceGroup stores lightTextStyle_, textStyle_, textHighlightColor_, textShadowColor_ and textShadowDepth_, each with a setter that goes through Set. PushItemLook then hands the values to each item through five separate setters. TFcCustomButton repeats the same five fields with the same defaults (false, tsNormal, clBtnHighlight, clBtnShadow, 2), stores them through Store, and reads them in Draw3DText. That duplication is the need. Both classes should inherit a shared properties class from the foundation text-look header, and read everything back through TextLook(). Then the group can push the whole look to an item with one SetTextLook call.

The two controls react differently when the look changes, so the shared base calls a TextLookChanged hook. The group overrides it to call Arrange(), since items pick up the look when they are laid out again. The button overrides it to call update(). Draw3DText has to switch to TextLook().Style, Light, Shadow, Highlight and ShadowDepth, keeping the raised, recessed and shadow offsets exactly as they are. Anything that calls the old per-field accessors on the group or button probably needs a look. A test should check that the defaults hold and that changing the group's look reaches its items after the next Arrange. It should also check that Draw3DText output is unchanged.